There is no way to check the number a progress-page cell shows without drawing the page. Tests and other callers need that text, given the slot, channel and display row. It must follow the signed/absolute setting and the row order, and keep a blank where a minus would go. The drawn digits must stay right-aligned, with the sign's place sticking out to the right.

Right now, ProgressPage::Draw builds each cell inline. It picks signedScores or absScores by data.showSigned, looks up the measure through kProgressRowOrder[i], and rounds with RoundToInt. It positions the cursor using the width of QString::number(std::abs(v)), then prints platform::PrintNumber(v). The only route to the shown text goes through the drawing code. The alignment width also comes from a separate formatting call instead of the string that is actually printed. If PrintNumber's digits ever differ from QString::number's, the alignment would quietly drift.

I will move the text into a free function, ProgressCellText(data, slot, channel, displayRow), declared in the header and documented. Draw then calls it. To align, Draw measures the printed string with one leading '-' or ' ' removed. Both the width and the print now come from one source. A string that starts with neither character is measured as it is. I convert the display row to std::size_t before indexing kProgressRowOrder, which keeps the existing row mapping. Alignment should look the same as before for ordinary values, but that is worth confirming on screen. A test should pin down several things: the switch between signed and absolute tables, the display-row-to-measure mapping, a leading blank for non-negative values and '-' for negative ones, and rounding at exact halves as the header describes.